On X11, a window cut to a picture's outline can fail when the outline is complicated: a noisy or dithered picture gives many small runs of pixels per row. The widget mask hands Qt a region of rectangles, and a big enough set of them can be slow or refused outright by the server. The window should take its shape from the outline however many runs it has. A shape the server will not take should leave the window whole and report the picture error. Everywhere other than X11, windows should keep working as they do today.

Today TMaskedPicture::Outline converts the picture to RGB32 and walks each row. It compares each pixel's red, green and blue with the mask colour and collects one QRect for every run of differing pixels, then builds a QRegion with setRects. TFormShaper::cut passes that region to setMask and keeps it in m_applied. An empty outline clears the mask so that the window does not vanish. The whole shape therefore travels to the window as a list of rectangles, one or more per row. On X11 that list is probably what Qt sends to the server, and for a picture with scattered pixels it has no practical upper bound.

I want to give the native window a one-bit bitmap of the outline instead. Its size depends only on the picture's dimensions and not on the number of runs. So TMaskedPicture gains a bitmap form of the outline as a MonoLSB image, with a set bit wherever Outline has a pixel. The shaper on X11 caches that bitmap, marks it stale when the picture changes, and gives the widget no mask of its own, so that Qt does not send the rectangles anyway. Elsewhere it keeps setMask. m_applied becomes a flag, m_cut, and AppliedOutline recomputes the region only when asked. TMaskedPicture moves into its own header, since the shaping code and the tests both need it apart from the shaper.

Sending a bitmap has its own details. The server states its bitmap bit order, its byte order within a scanline unit, the unit size and the row padding. Rows must be repacked to match, and the bits past the right edge must be cleared so that stray data never widens the shape. The request also has a maximum length. A tall bitmap therefore goes in strips of whole rows that fit under the limit together with a 28-byte request header. If the limit leaves room for no row at all, the function has to return zero, so the caller can refuse the shape rather than loop. A row width of zero also yields zero.

There are several edge cases for the bitmap itself. Widths that are not whole bytes, such as 37, 10 or 64 with runs that end mid-byte, must be handled. Source formats other than 32-bit pixels need care: an indexed palette, and ARGB whose alpha must be ignored as Outline ignores it. Pictures taller than one strip need attention, because converting in strips is probably how I keep memory down on large images. A picture with no outline pixels, or no picture at all, gives a null bitmap, and that null is how the shaper knows to keep the rectangle.

The tests should pin each of these down. For a sample image, a random noise image, its palette and alpha conversions, and an image of long runs, the bitmap must match the picture in size, be in MonoLSB format, and agree with the region pixel by pixel. For packing, one 10-pixel row with pixels 0, 1 and 9 set and a stray bit beyond the edge goes through five layouts: both orders LSB, both MSB, LSB bits in MSB-first units, MSB bits in 16-bit LSB units, and 16-bit padding. Each layout checks the exact bytes and the row length. For strips, the tests check the rows per request for a few row sizes and limits, including the cases where no row fits, and that the chosen count really fits under the limit.

The error path still needs a look once it is written. A cut made while the window is shown or created is deferred, and the picture error is then posted to the default error box. I will also have to check that the existing shaper tests still hold against the recomputed AppliedOutline.